The enumerators in the setup code use two naming styles. Some scoped enums use bare capitalised names, such as PostInstallEntryRead::Use and Skip, QuoteMode::Remove, CommandLineLogging::Log, RegistryRoot::Unknown and UrlParse::Ok. Other constants, such as kErrorLaunch and kLocationPostInstall, carry a k prefix. The enumerators should follow the same constant naming convention so the code reads consistently and new code has a single rule to follow. Behaviour must not change in any way. This includes the post-install entry parsing and its tests.

Today ReadPostInstallEntry returns PostInstallEntryRead::Use, Skip or Malformed. It returns Skip for a blank entry or an empty component code. It returns Malformed when NextField with QuoteMode::Remove cannot split the component or the arguments, for example when a quote is not closed or a field mixes quoted and unquoted text. Otherwise it returns Use. Several other scoped enums also use bare names. Examples are CommandLineLogging, RegistryRoot, PlatformVerdict, UrlParse and UpgradeAction. Constants elsewhere already take the k prefix, so enumerators are the odd ones out.

I am renaming the enumerators, not the enum types. Rule:: already uses kCheckRegKey-style names, so the k prefix is clearly the house style. Putting an alias or deprecated name next to each old one would only keep both spellings alive. Because these are enum class types, every use is qualified. That means the compiler flags any spot I miss, and a plain rename is low-risk.

The ripple reaches several places: the header declaration of PostInstallEntryRead, the parser, and the switch in SetupEngine::LaunchPostInstallApplications. It also reaches the StartChildProcess calls that pass CommandLineLogging, and the data-file checks that compare against RegistryRoot, PlatformVerdict, UrlParse and UpgradeAction. Other enums may still need the same treatment, and I should search the rest of the project for them. The existing PostInstallApplications test already covers each outcome. It checks a quoted field with doubled quotes, a bare component, blank input, an empty component, an unclosed quote, and mixed quoting. So I only update its expected names, and the assertions on component, arguments and the built command line stay identical. That pins down that the rename has no behavioural effect.